The hole-report tools have no interactive way to place the automatic hole-report note. Users need a command that opens a dialog where they pick a tabular-note section and a drawing view. OK should stay unavailable until both are chosen, and picks that are neither a section nor a view should be ignored. The command should only work in the drafting module. Anywhere else it should tell the user so and open nothing.

Today the code can edit an existing hole report from a quadrant and a tabular note, but nothing lets a user build the note through a dialog. I am adding the command and its dialog on the implementation side. The dialog lists the work part's drawings in OPT_DRAW and preselects the current drawing when the drawing is displayed. It lists the current drawing's views in LST_VIEWS. A selection mask limits picks to sections and views. The view in the note record is replaced when a new one is picked. OK and Apply go through KQ_DR_UI_DLG_set_sensitivity_nav so they become available only once both a section and a view are held. I am wrapping the work in a session scope, and the session must be closed on every exit path, including an early return or a cancel.

The test has to pin that behaviour down through a scripted user. It checks that OK is insensitive before any pick. It picks the plate, which the mask should drop, then the note's first section, then the view, and checks that OK is now sensitive. After OK it expects exactly one HOLE_REPORT_NOTE_UDO and a session depth of zero. It then switches to a module other than drafting, runs the command again, and expects the UDO count to stay at one. That check probably depends on QX_APP_set_current_module making the command refuse to run. For the dialog to load, the test fixture must register the application's dialog folder and include the styler and drafting headers.